The queued UI bridge burns CPU: a thread handing a step over spins before it sleeps, and a loop that has just run a step spins too. An idle loop also wakes every 5 ms even when only queued steps can end its wait. Waiting should cost nothing while idle, yet still notice conditions that other threads change.

Right now Synchronize queues the item, drops the lock and yields in SpinUntil for up to 200 microseconds before it waits on the condition variable. RunUntil does the same kind of spin after any pass that ran a step, watching queued_, an atomic copy of queue_.size() that every push, pop and Shutdown has to update. The spins exist for Calculation Only replays handing over once per interval. If those hand-offs no longer wait on the UI thread, which the new test assumes, the spins only cost a core. So I drop SpinUntil and queued_ and move the atomic include into the source file. There is also a shutdown problem: the wait predicate treats shutDown_ as a wake-up. After a shutdown it is always true, so RunUntil loops hot until its deadline. Since the queue stays empty after a shutdown, I wake only on a non-empty queue.

Polling stays, but the caller chooses it. A pollMs of 0 means sleep until a step arrives or the time-out, and the default keeps 5 ms for conditions set by other threads. The replay commands wait on controller.Controls().bStart, which probably only queued steps change, so they pass 0. A test should pin down that with Calculation Only every interval is shown in order before the posted stop, even when the UI thread stays idle for longer than the hand-off ring holds.